The run record and the live outputs need firmer promises, and tests that hold them. A record file must never show under its final name without its header. It must be synced at fixed points, and it must stay locked while a run writes it. A bad record folder should be reported before any run starts. When rows go to standard output and the reader there is slow or has exited, the logger must not stall. Lost rows should be counted and reported once. Reports on standard error must not garble the progress line, and offsets west of UTC must format correctly.

The record test covers decoding, file naming and a write that hits a file size limit. Every decode row is stamped with the same zone, +09:00, so a negative offset with a half-hour part is never checked. I add a west-of-UTC case at −03:30 with 5 ms of fraction. To do that, the expected time becomes a per-row column, and the existing rows keep kReplyTime. The size-limit test checks the bytes that are kept but not what the record says about itself. It should also pin the shortfall text: the path, "stopped after 15 rows", and the system's reason in parentheses.

Someone watching the folder during a run must never see a headerless file under the final name. I want the header written and synced before the name appears. Where the file system can make unnamed files, the folder should hold nothing at the first sync. Where it can't, I simulate that by making openUnnamed fail with EOPNOTSUPP. The folder should then hold only a temporary named after the record with ".tmp-" and six more characters. I capture the folder listing inside the fsync hook in the storage save-call seam. That catches the exact moment of the first sync, which is better than sleeping and listing.

The sync order is part of the promise. It should be file, folder, file, file: the header, the name's folder, the sweep end, and the run's end. While the run is open, the record is held under a lock. I check that with a non-blocking shared flock, the same way sweep-file deletion asks, so deletion can leave a live record alone. After the run, the lock is gone and the folder holds only the final name.

Checking the folder early matters because a typo there should fail at start-up. Without the check, the failure surfaces only at the first run. A missing path and a plain file should give the system's reasons, "(No such file or directory)" and "(Not a directory)". The check must leave nothing behind in the folder.

Standard output is the harder case. A blocking write to a pipe whose reader is slow stalls acquisition. Ignoring the pipe loses rows silently. I want a bounded backlog: rows wait for the reader up to a byte limit, rows beyond it are dropped and counted, and one report says so. For the test I spawn /bin/sh as the reader and gate it on a second descriptor. The reader starts only after the rows are taken, sleeps a second, then copies the pipe to a file. Three cases follow. With the full limit, a late reader gets every row over two runs with one header. With a 4096-byte pipe and a 1000-byte backlog, 200 rows of 60 bytes lose at least 115, and the message reads "N rows did not reach standard output (its reader fell 1000 bytes behind)". With a reader that has already exited, all 3 rows are lost as "its reader is gone". In every case the reader receives exactly the first rows, with none skipped in the middle, and RunEnded fails only when rows are lost. SIGPIPE has to be ignored in the test process.

Last is the progress line on standard error. A report written while the line is up must first clear it with a carriage return and erase-to-end, and then redraw it below. At run end the line stays and gets a newline. I redirect descriptor 2 into a pipe and compare the bytes exactly, with the files-written count coming from the callback.